Every time the black-oil traverse evaluates an oil point on Standing, it works out Standing's temperature-and-gravity factor twice, once for the bubble point and once for the solution GOR, at the same temperature. Callers need a way to compute that factor once and share it. Results must stay identical to the last bit, so traverses do not change.

Right now the header offers only standing_solution_gor and standing_bubble_point, and each takes temperature and API. Internally each calls a file-local helper, 10^(0.0125 API - 0.00091 T), and each runs its own check_oil. oil_at calls bubble_point and then solution_gor at the same t, so the pow is done twice for every point below its bubble point. I'll make the factor public as standing_factor(temperature_f, api), which checks temperature and API itself. I'll also add two companions that take the factor in place of temperature and API. I'm not adding caching or a combined pair function, because the traverse already knows where it can share the value.

For bit-for-bit equality, the one-call forms and the new companions must both call the same arithmetic helpers. The companions still check gas gravity and pressure or Rs, and they reject a factor that is not positive, such as zero or NaN. SaturatedOil has to pass the factor through, and it stays unused on the Vasquez & Beggs branch. Tests should check EXPECT_EQ between the shared forms and the one-call forms over light to heavy oils and cold to hot temperatures, check the factor by hand, and check that bad inputs throw.